The exterior wall settings reader refuses a zero first layer. A four-line wall may have no outside layer, so a valid setting gets replaced with the shipped value. The reader also checks each layer only on its own, so three layers that together make a wall thicker or thinner than the custom wall allows are still accepted. Zero should be allowed, and only a sensible set of layers should be kept.

Today `ExtWallRanges` builds the first layer's range as 1 up to the custom wall's whole-thickness high. It builds the cavity as 0 up to `custom[3].high` and the rest as 0 up to `custom[1].high`. `ReadExtWallSettings` passes these ranges straight to `ReadRangedSettings`. Each value that fails its own range falls back to the shipped one. The lower bound of 1 is wrong because a four-line wall's outside layer may be none. So the first layer should run from 0. Per-field ranges cannot express the real constraint: the three layers add up to the wall. Their sum must lie within the custom wall's whole range, `CustomWallRanges(metricUnits)[1]`, both low and high. A single field near its own maximum is fine; three of them together are not.

The new `JointRule` in the settings header fits this. It covers fields 0 to 2 and checks that their sum lies within the whole range. I add the sum in int64_t so large values cannot overflow. When the rule refuses the values, all three layers read as shipped together and the file is rewritten. Resetting only one layer would be a guess, because I cannot tell which layer is wrong. The shipped values are probably consistent, though I should confirm that they pass the rule. A test should pin down three cases. A first layer of 0 is kept. Layers that are each in range but sum past the whole's high reset all three and leave the other seven fields alone. A sum below the whole's low behaves the same way.